The burn session keeps a record of whether the current burn was started by an action, but nothing seems to rely on it. This leftover state makes the session harder to follow. It should go, and burning should behave exactly as it does today.

At present TImpl has a member, burnByAction, next to running and cancelAsked. StartBurn copies its byAction argument into that member on its first line. This happens before the cancelAsked check and before the engine is fetched. So the member also gets overwritten when the burn never starts and StartBurn returns BurnNotStarted. Even if something did read it, the value could describe a burn that never happened. That makes it misleading as well as unused. Before I drop it, I still need to search the whole project for any reader of burnByAction. I expect none.

I'd rather remove the member than give it a purpose. Nothing calls for one, and the byAction argument is still available inside StartBurn for whatever already uses it. I'll check how the rest of the function uses byAction, but the parameter and StartBurn's signature stay as they are. Tests should show no change in behaviour. A burn started with byAction true or false should proceed as before. A cancelled run should still return "Cancelled before the burn", and a missing engine should still give "The disc-writing engine cannot start".